The code is spread over loose top-level namespaces: `core`, `datamove`, `saves` and others, plus a global `App` class. These can collide with other libraries and hide which module owns what. Everything should sit under one project namespace, with `App` owned by core.

Today this core header forward-declares `App` at global scope and then opens a bare `namespace core` for `overview`, `open_folder`, `take_pending_join` and the profile setters. Other headers each forward-declare the same global `App` and open their own top-level namespaces. Across the project `App` and `core` live in different places. Names like `core`, `config` and `install` are generic enough to clash with a dependency.

I'll move `App` itself into `orvex::core` and nest this header's whole namespace as `orvex::core`. Then the `App&` parameters resolve without qualification here. Adding a `using` alias would also be possible, but it would leave the global `App` in place and only hide the ownership. That means every other header that forward-declares `App` has to declare it inside `orvex::core` and spell out `core::App`. The same goes for callers such as `move_data` and the wiring code. The main check is that the project builds and links with no leftover global `App` declaration, because a leftover one would declare a different type. I'll also rewrap the long `open_folder` line.